The parameter-rule tests have grown into long tables where many rows pin the same rule twice. These include the slave-address and node-ID parsing cases, the typed-speed cases under the unit flag, and the preset-speed read/write cases. Several rows differ only in an input that takes the same path as a neighbouring row. Some assertions probably repeat coverage that other pages' tests already own. The tables are slow to read, and it is hard to see which distinct behaviour each row protects. Each table should keep one representative case per rule, and every behaviour now pinned should stay pinned.

Today `CommParamRules.SlaveAddressFoldsCaseNodeIdNeedsALowerCaseX` runs a table through `ParseSlaveAddressText` and the node-ID parser. It covers "0X10" against "0x10", plain decimals, leading whitespace, trailing junk, hex-looking digits, non-numeric text, the empty string, and values past 16 bits. Several rows exercise the same branch. "0x10", " 0x7f" and "0x1FFFF" all take the lower-case hex path. "abc", "x" and "" all land on 0. "16" and "10x" both land on 16. I plan to keep "0X10" as the case-folding distinction. I also keep " 0x7f", "10x", "1f", "x", "65537" and "0x1FFFF", so hex, trailing junk, stop-at-non-digit, no digits, wrap and clamp each still have one row.

`ReciprocateRules.SpeedsFollowTheUnitFlag` checks `SpeedFromText` with a mix of tenths and whole-Hz inputs, then asserts on `SpeedText` formatting. "2.3" already shows the tenths conversion, and "12.5" with the Hz flag shows truncation to whole Hz. So I drop "12.5"/"12.56" in tenths and "125" in Hz. I keep the invalid-text row and the 16-bit mask row. The three `SpeedText` assertions test formatting rather than the unit-flag rule that the test name claims. Before dropping them I need to confirm that another test in the project pins `SpeedText`, so formatting does not lose its only check.

In the preset-speed table the removed rows mirror kept ones. Torque in hundredths has the same result with either flag. Duty cycle writes tenths whatever the flag, and the kept no-selection row (0xFFFF with Hz set writing 300) shows the same tenths fallback. Modes 2 and 3 behave alike. I keep one row per mode and flag combination that yields a different outcome. That means torque, duty in tenths, mode 3 in Hz, mode 2 in tenths, and no selection.

The same trimming goes into the motor-control tests. I drop the duplicate learn-state case and the redundant limit and move-frequency rows. The ramp test keeps only the raw whole-Hz path and says that the tenths path belongs to the motor control page's test. That page still needs a look to confirm it really asserts the tenths ramp values. Afterwards every remaining row should fail for a different reason.